The removeElements tests are two near-identical cases: one for several positions given out of order, one for a repeated position. Each sets up its own letters and checks both the returned elements and what remains. Fold them into one test that states the shared rule: removed elements come back in collection order, each only once. A failure should still name the case that broke.

Right now there are two tests. removingSeveralPositionsReturnsThemInOrder removes positions 3 and 1 from four letters and expects "b","d" back, with "a","c" left. aRepeatedPositionRemovesOneElement removes position 1 twice from three letters and expects only "b" back, with "a","c" left. Both follow the same shape: call removeElements, compare the return, compare the collection. I want one table-driven test, named for the combined rule, over rows holding a name, the starting letters, the positions, the expected removed and the expected remainder. I prefer a local struct array over a parameterised suite: it is lighter, and other test files in the project use the same pattern.

Each row needs its own copy of the letters, because removeElements mutates its argument. So I iterate by value rather than by const reference. SCOPED_TRACE with the row's name keeps failures as readable as the separate test names were. The expectations themselves stay the same: order follows collection position whatever order the positions come in, and a duplicate position removes one element. The out-of-range test that follows stays as it is, because it checks for a throw, not return values.